The main window opens its dialogs by passing a bare string such as "FrmOption" or "FrmBank" to whatever host is plugged in, and the host must turn that string back into a form. The same names are spelled out in several places: the menu table, the tree-node table and the radio and file commands. A typo or a missing entry fails silently. The close path is also fragile: it runs a list of hooks whose order depends on how each module inserted itself. Each opener should build its own dialog form, and the close steps should run in a fixed order.

Today FrmMain keeps a DialogOfMenu table that maps menu entries like EditOptions or HelpAbout to dialog names. A second table, DialogOfNode, maps tree keys N4–N8 to the same kind of strings. Both end in OpenDialog, which hands the name and an optional on-closed callback to hooks.OpenDialog. Act falls through to DialogOfMenu, the tree click goes through DialogOfNode, and EditBanks calls OpenDialog("FrmBank", ...) with a callback that redraws the memory list. RadioCommands and FileCommands reach past the window and call hooks.OpenDialog themselves for "FrmEMG" and "frmAbout". Whatever sits behind that hook has to know every name and how to construct each form.

I want the window to hand the host a built form through Open, with an optional on-closed callback, instead of a name. For the bank dialog that means Open(std::make_unique<FrmBank>(d), ...), keeping the redraw callback. I could keep the string tables and build forms from them. But the tree nodes already mean "do what this menu entry does", so I point DialogOfNode at menu entry names (EditOptions, EditDtmf, EditTwoTone, EditFiveTone, EditCommBook). Then both Act and the tree click go through one OpenDialogOf(menuName) that builds the right form. DialogOfMenu and OpenDialog go away.

Some dialogs need things the window doesn't have. FrmComSet needs the port list, so SetPort, EditTestData and ProgramPassWord move into RadioCommands as commands, and RadioCommands' constructor takes a PortListProvider. FrmEMG after an information read and FrmAbout from FileCommands become direct Open calls. One edge case: Act's last branch is now an unconditional else. OpenDialogOf must therefore quietly ignore names it doesn't know, such as HelpContents, which has no help files. I'll check that it does, and that no entry that used to open a dialog ends up unhandled.

The close path ran closeHooks in vector order. RadioCommands inserted its hook at the front and FileCommands appended, so stop-reading-before-asking-to-save only held because of how each one inserted itself. I'll replace the list with two named slots in closeSteps. QueryClose calls StopInformationRead if it is set, then returns the result of AskSave, or true if no AskSave is plugged in. The stop step always returned true, so it becomes void, and only the save question can keep the window open. CommitCellEditors still runs first.

Other code has to follow. FileCommands assigns closeSteps.AskSave. RadioCommands assigns closeSteps.StopInformationRead and adds the three commands. The window test that checks every dialog and its text needs its own way to make each form by name, built the way its opener builds it. The FrmMain unit tests swap the hook lambda for a fake host attached with SetHost, which records opened names and closes each dialog at once. The command test has to register SetPort itself, because that dialog now comes with the radio commands.

The tests should pin down three things. First, every menu entry and tree node that used to open a dialog still opens the same one, recorded by the fake host. Second, the bank dialog still redraws the memory list when it closes. Third, the close test should plug AskSave in before StopInformationRead and still see "read" before "save". A false from AskSave should keep the window open, with the radio box editor already hidden.